Navigation to an unregistered screen through the route registry goes unreported in the prize UI tests. The tests only collect misses from the prize-screen lookup. Route-based misses should land in the same `missing` list, so a broken route fails the test instead of passing unnoticed.

Right now the PrizeUiTest fixture installs a missing-screen handler on PrizeScreens in SetUp and clears it in TearDown. Its `missing` list only ever sees lookups that go through that path. Some navigation apparently goes through RouteRegistry in core/ui/Route.h, and that registry has its own missing-screen hook. In these tests the hook is probably left unset, so a route to a screen nobody registered just disappears. The home and rooms fixtures are getting the same wiring, so I'll follow their pattern here.

I'll include Route.h and set RouteRegistry's missing handler in SetUp. It appends only the screen name, because the first argument doesn't identify the screen in the same way PrizeScreens' id does. TearDown then resets the handler to empty, so the lambda capturing `this` doesn't outlive the fixture. The existing checks that `missing` stays empty then cover route navigation too.